When a picture of a window is taken with UserDrawWindowPixels, only what the system itself paints for each window shows up: the frame, caption, standard control faces and text. Anything a window draws in its own WM_PAINT handler is missing. Custom-drawn windows and owner-painted areas come out as plain button-face fill. That makes the picture wrong for exactly the windows where a snapshot matters most. The picture should include what each visible window paints for itself, parent before children, placed over its client area. Only the pixels the window actually drew should be used.

Today UserDrawWindowPixels fills a canvas with the button-face colour and walks the window tree through DrawTree. For each window it paints the face and content from the SNAP, then recurses into the children, bottom of the z-order first. No window is ever sent WM_PAINT during this. Even if one were, the DC it got from BeginPaint or GetDC is a throwaway memory DC whose bitmap is deleted when the DC is given back, so nothing it drew would survive.

The painting side is gaining a capture mode, UserPaintCaptureBegin and UserPaintCaptureEnd. While it is active, each window's DC draws onto a surface that is kept for that window and starts out marked undrawn. The end call hands back a map from HWND to USER_PAINTED, which holds the pixels as 0x00RRGGBB plus a drawn flag for each one. On my side, before building the DRAW, I open a capture and send WM_PAINT through the tree with a new SendPaint. It paints the parent first, then its visible children, and respects kMaxDepth the same way the drawing recursion does. Then I close the capture and move the map into DRAW.

In DrawTree, after the face and content and before the children, PaintOwn copies the window's captured pixels onto the canvas at the client rectangle `in`. It skips any pixel not marked drawn, so system-drawn content under it stays visible where the window left gaps. It converts the packed value back into RGB for CANVAS::Put. I wrap the copy in a CClipScope on `in` so a surface larger than the client rectangle cannot spill outside it. I chose to do the capture pass before drawing rather than painting straight into the canvas. That keeps the drawing code free of live GDI work, and it lets the painting side own the surfaces. One thing I still need to check is the nesting: because capture calls nest, a WM_PAINT handler that itself takes a picture should not lose the outer capture. I also need to confirm that a capture closed while a DC is still out leaves no leaked surface.

A test should pin down four things. A window whose WM_PAINT fills part of its client area shows those pixels at the right offset inside the frame and caption. Undrawn pixels keep the system-drawn background. A child's own painting lands over the parent's. A hidden child's handler is never called.